Lint needs to say, from the settings file and the device alone, what the first HUD show will hide on the status bar: the notch time area, the whole bar, the time, or the left or right items. Today the only statement of those rules is the code that sends the requests. Its priority order and its interaction with the notch path are woven into that code, so any second copy would drift. I want one description of the rules that both the show and hide paths and lint rely on, and a test that proves the prediction matches what a show actually asks for.

Today `hideStatusBarItemsForShow` decides and acts in one pass. If SBHIDETIMEX is on and the device is notched or force-split, and items are not already being hidden, it marks hiding, updates the service item and hides the time-X area. If both split flags are set it stops there. Otherwise it runs an else-if chain in this order: SBHIDEALL hides the whole bar, an existing `hidingStatusBarItems` flag stops everything, and then SBHIDETIME, SBHIDELEFT and SBHIDERIGHT are tried in turn. `restoreStatusBarItemsAfterHide` mirrors this with the showing flag and ends with `forceUpdate`, except when the whole bar was shown, items were already showing, or no rule matched. The priority order exists only as the shape of these two chains.

I'll pull the priority into a pure function over `Settings` that returns an enum of what the classic rules choose: whole bar, time, left items, right items or none. Both functions then switch on it. That keeps the order written once for the runtime and for anyone predicting it. I'd rather keep the notch condition as a small helper over `Settings` and the two device flags, and have `notchedPathApplies` call it. The alternative is letting lint call into anything that needs a live `Tarvo12`, and a prediction shouldn't need one.

The subtle part is the prediction for a first show. It should take settings plus the notched and force-split flags and return both whether the time area is hidden and which classic rule fires. On a first show the lifecycle flags are clear, so the notch path runs whenever it applies. It then calls `markHiding`. The classic chain checks SBHIDEALL before the `hidingStatusBarItems` early-out, so the whole bar still hides, but time, left or right never get their turn. So when the time area applies, any classic result other than whole bar has to become none. When both split flags are set, nothing classic happens at all. I need to confirm that the struct's default for the classic field is none, because the early return relies on it.

The refactor must keep behaviour exactly. In the hide path, whole bar now returns right after `hideStatusbar`, which is the same as the old chain ending there. The already-hiding check now sits after it, as before. In the restore path, none returns without `forceUpdate`, as the old `else { return; }` did. Whole bar cannot reach the switch, but both still need cases so the switch is exhaustive, and in restore I'll make them return so nothing slips through to `forceUpdate`. The file now needs the settings header, and the enum, result struct and two public functions have to be declared in the header that lint and the tests include.

Lint itself still needs to call the prediction. Whatever reported status bar hiding there before should probably be checked and moved onto it, so that lint does not carry its own copy of the order.

The test belongs in the existing table test that already walks every combination of settings and device through a show and a hide. For each case it should compute the prediction from the phone's settings and the case's notched and force-split flags, then read the recorded show requests. "timeX hide" should appear exactly when the time area is predicted. The classic result should match whichever of bar hide, cloak on, the first left disable or the first right disable was requested, and none when none was. That pins both the priority order and the notch suppression to observed behaviour instead of to a restatement of the rules.